Printing or previewing a text view always starts from a fresh printer. Every choice of printer, paper and orientation is lost after each job, and there is no "Druckereinrichtung" command to set these once. The settings should carry over for the whole program run, as users expect from the menu command.

Today PrintTextView and PreviewTextView each build a local QPrinter in high-resolution mode. Whatever the user picks in the print dialog dies with that object, so the next print starts from defaults again. A set-up command could not work either, because it would have nothing lasting to configure. I am switching both functions to the shared printer that lives for the program run. The same object backs the new page set-up dialog, so its choices reach printing and preview. I prefer this to copying settings from a saved QPageLayout, since the printer name and orientation should stick along with the paper.

Sharing the printer has one catch. The page range would now leak from one job to the next. A graphic view forces page 1 to 1, and afterwards a text view would print only that page. So every print sets the range anew: the graphic view keeps 1 to 1, otherwise AllPages with 0, 0. The preview resets to AllPages as well. The shared printer needs the application object to exist first. Tests should check that paper and orientation carry over between prints and that a graphic print followed by a text print still prints all pages.